Tests that change environment variables each save and restore them by hand, and each does it slightly differently. Some never restore at all, and the restore code is skipped when an assertion throws. The state leaks into later tests. I want one consistent way for a test to change variables and have the old values reliably come back.

In this bundle test, MainBundleFollowsTheEnvironmentByDefault reads IGB_BUNDLE_DIR with getenv, keeps a copy, sets the test's dir, and after the EXPECT_EQ either resets the old value or unsets it. The same pattern is copied in the bundle-resource test, the cloud test, the keychain helper and the locale helper. Other places, like HOME in the ALSA scratch setup and the SDL display variables, never restore anything. A shared RAII helper in the test support folder, igbtest::ScopedEnvironment, removes that repetition. It records each variable's original state the first time it is touched and puts it back on destruction or on an explicit restore().

Here the change is small. I include "support/scoped_environment.h", create a local env, and call set with dir.string(), since the helper takes strings. Restoring then happens at scope exit. A variable that did not exist before has to end up unset again, not set to an empty string, so that case is worth pinning in the helper's own tests.